When a fit is refused as unreachable, the error figure reported as what the setting can reach is the smallest error seen on any trial. That depends on the search path and can be lower than what the finest multiplier actually gives. Refusals should name one consistent figure: the error at the finest multiplier.

Today search_multiplier keeps `finest` as the running minimum of every trial's error. The header comment claims that when nothing passes, the last trial is at the finest multiplier, so `finest` is what the setting reaches. But the minimum over the whole path is not that figure. An earlier, coarser trial can land lower, since error is not guaranteed monotone in the multiplier. Then a refusal reports a number that varies with the guess. It could even sit at or below the target while the finest multiplier still misses.

I'll assign `finest` only when a trial's multiplier is at or above `top`, in the loop and in the fallback trial after it. Running the extra top trial only for reporting would cost a trial even when something passed. I'm keeping it only for the case where nothing passed and top wasn't tried. The comments must say this and note the possible extra trial. A test should parse the number from the TargetUnreachable message and check it exceeds the target. It should also make sure the matrix actually produces refusals.